The Sweda driver header declares status, configuration and reading calls, but an application has no way to run a sale receipt through it. There is nothing for registering items, discounting an item or the subtotal, cancelling an item, taking payments or closing the receipt with its footer lines. These calls are wanted in the public interface so that point-of-sale programs can sell through this printer, not just query it.

Today the header goes from the answer-decoding helpers (ECFSW_le_bcd2, ECFSW_le_hexa2) straight to the readings section. Sale commands are reachable only by building raw frames through ECFSW_exec_argum. On the simulator side, the command table is gaining 01 (item), 02 and 03 (discounts), 04 (cancel item), 10 (payment), 12 (closing) and others. The item command packs code, quantity, price, total, description and tax code into fixed-width fields, with a "~" marking a three-decimal price. Callers should not assemble that layout themselves, so I am declaring typed wrappers in a new section. The wrappers take amounts as digit strings in cents and quantities in thousandths. That matches what the printer expects and avoids floating point.

There are edge cases to document in the comments. A long description may be cut beside its code when corta is non-zero, bounded by ECFSW_tammin_descr and ECFSW_maxperda_descr. A total that differs from price times quantity forces the three-decimal price. The payment form is two digits, and a refusal code of 1 on a payment counts as done. The closing takes up to eight optional lines, where null means none and a leading "!" means expanded print. ECFSW_fecha_cup_aux adds a style argument. The implementations still need writing. Tests should pin the frames each wrapper produces, especially the "~" case and the description cut.